Several benchmark files each keep their own copy of the same test fixtures: a mouse-move workflow, and a helper that runs a server on its own queue thread. The copies are identical apart from comments, so they can drift apart. Each fixture should be defined once and shared by all the benchmarks.

This benchmark declares a local `MoveWorkflow` in its anonymous namespace. It derives from `workflow::SimpleWorkflow`, sets a priority, registers for `MsgMouseMove`, passes `x` through `benchmark::DoNotOptimize`, and returns a fixed consume flag. A second benchmark holds a word-for-word copy. Two more benchmarks each define their own `ServerThread`, which builds the queue on the worker thread so that thread owns it. Those two differ only in their `Server` type.

I'll move the workflow into a shared header under a `bench_support` namespace. Here I include it and keep a using-declaration, so `Setup` and the benchmarks keep referring to `MoveWorkflow` without changes. `ServerThread` becomes a class template over the server type, and each file gets a one-line alias. The shared header has to include whatever the class needs, since it cannot rely on the benchmark and workflow includes here. I also want the behaviour to stay the same, including the `DoNotOptimize` call, so benchmark numbers remain comparable. A build of every benchmark target is the real check.